The shared look module misleads and pulls in more than it should. Its two font helpers are named after Verdana and a "classic dialog font", yet both return the same one installed layout face, so call sites suggest a choice that does not exist. It also carries window-building and start-up-speed helpers that tie it to the menu window class. The goal is honestly named font helpers, with the look module depending on no window class.

Right now `verdana(points, style)` and `sansSerif(points)` both build a QFont from `kLayoutFamily`. The only real difference is that the second one sets bold and underline off outright, so a bold frame caption around it is not inherited. The names point at two faces when only the close-metrics face installed for the substitutes is ever used. I'll rename them to `uiFont` and `plainFont`. The header comment will say that Verdana and MS Sans Serif captions both show in that one face, and that the plain font stays neither bold nor underlined. `linkLabel` and every caller change with them, including the exit screen's `navyFrame`, `formBox` and title, and the date and frame code. The font objects themselves stay the same.

`textBox`, which swaps the application font around a QLineEdit's construction, and `workingClient`, which needs `MenuWindow`, are about window start-up, not the look. `textBox` goes into the quick-start code next to `QuietFont` and `CaptionFrame`, which move there out of the date form's anonymous namespace. Callers then use `quickStart::textBox`. `workingClient` probably goes with them; I still need to check where its callers end up. Once it is gone, look.h drops its forward declaration of `aromelle::MenuWindow` and look.cpp drops the include of menu_window.h. Files that relied on look.h pulling that in need their own includes. A test should check that both helpers return `kLayoutFamily` at the requested size, that the plain one is never bold or underlined, and that the style flags map to bold and underline.